Two headers each publicly declare an AddressFileName helper, and their comments disagree: one says a colon also separates the file name, the other says only "\" and "/" do. The file-name rule should belong to page-title lookup alone, be documented there once, and no longer be offered as a shared utility.

AddressFileName is defined in this file, inside lrv::pages, and returns the text after the last "\" or "/" (find_last_of("\\/")). If neither is found, it returns the whole address. The pages header declares it with that meaning. A header in the wider lrv namespace also declares an AddressFileName, but its comment says the colon counts as a separator too, which this code does not do. Anyone reading either header could rely on the wrong rule. Rather than pick one meaning and keep it public, I am moving the function into this file's anonymous namespace. That way only GeneratedPageTitle and the code here use it.

I am also dropping both header declarations and writing the slash-only rule into GeneratedPageTitle's comment. Callers of either declaration elsewhere in the project still need a look; they probably need their own handling or should go through GeneratedPageTitle. Tests should pin what GeneratedPageTitle returns for backslash and forward-slash paths, for a bare file name, for different letter case, and for a trailing slash, which leaves an empty name and so an empty title. They should also show that a name after a colon alone, such as "C:_authors_.html", is not treated as a file name.